The batch design test compares every batched biquad against the single design at each sample rate, but it cannot tell whether the vectorised lanes ever reach the bilinear fallback on their own. A lane that always declines such cases, leaving them to the scalar path, would still pass. Each rate's summary line should report how many designs ended up bilinear. On machines with fused multiply-add, the test should also fail if no lane-answered design took the bilinear route. That makes the lanes' own fallback choice checked, not just assumed.

Right now `MatchesTheSingleDesignAtEveryRate` loops over seven rates. At each rate it runs `designMatchedBiquads` over the request table and compares each result with `designMatchedBiquad`. When FMA is available it also counts how many non-high-pass requests `detail::designFourFused` answers in the lanes. The printed line gives the design count, the lane count and the worst deviation. Nothing records which designs fell back to the bilinear transform. So a lane path that bails out whenever its check on the fitted zeros misses would look identical to one that produces the bilinear answer itself. The lane-side prototype check is where that decision is made now, so the test ought to show that branch is really reached.

I can spot a bilinear outcome by also computing `designBilinear (rate, r.spec)` and comparing `b0` and `a1` with the single design. Exact equality is fine here, because the fallback returns exactly those coefficients. I leave out high-pass, since the fused lanes skip that type, and the tally stays in step with `inLanes`. A per-rate `bilinear` count goes into the printf so the table's coverage is visible.

The assertion needs a counter kept across all rates, `lanesTookBilinear`. It counts a request only when the lane finished it (`done`) and the single design was bilinear. Requiring a single rate to produce bilinear cases would be fragile, so I check `EXPECT_GT (lanesTookBilinear, 0)` once after the loop. That check sits under `BRISAL_HAS_FUSED_CASCADE` and runtime `detail::hasFusedMultiplyAdd`, so builds without FMA don't fail for lack of lanes. The existing 1e-6 dB deviation check already confirms those lane answers agree with the single design. The new count only shows the path is covered by the request table.